When the smart card is not in its reader, or is pulled out during the TLS handshake, a portal login fails with only a generic local-certificate error. The same happens when the reader stops answering mid-handshake. The person should instead be told plainly that the card is missing or the reader is not answering, so they know to reinsert the card or check the reader.

Today `KeyPinRefusal` covers a wrong PIN, a cancelled prompt, a reader that does not answer and a PIN that is still needed, and libcurl itself knows only that the local certificate failed. The token key is now going to be read before every transfer, because the card may have been removed and put back, taking its login with it. So a missing card found before the handshake needs its own value, and I add `CardNotInReader` to `KeyPinRefusal`. The card can also be pulled out while the handshake is running, after the refusal has already been decided. That case is not a PIN reason at all, so it belongs with `ClientKeyProblem`. There I add both `CardNotInReader` and `ReaderNotAnswering`, for the failure the signature hits mid-handshake.

The wording code then has to map each new value to a message. The missing-card text should appear whether the card was found missing before the handshake or during it, and a reader that goes quiet mid-handshake should reuse the existing reader-not-answering text. Every switch over `KeyPinRefusal` needs a case for the new value. Tests should check that a card absent before the transfer gives the new refusal, and that a signature failing mid-handshake gives the matching key problem rather than a generic one.